The database test helpers have drifted from the project's formatting style. Several string-building lines in them run well past the column limit. The trailing comments in the `Backend` struct are padded out of step. Other test sources have similar drift, such as indented `case` labels, unsorted `using` declarations and stray blank lines. Running the formatter over the tests therefore produces noise, and that noise buries real changes in review. Please bring these files in line with the configured style, with no change in behaviour. The commands built for sqlite3, psql and mariadb must stay byte-for-byte identical.

The helper header holds the `Backend` description, the `Backends()` list builder and `NativeQuery`, which writes a temporary SQL script and runs the native client on it. It builds its shell commands by concatenating long chains of strings. The sqlite3 command sits on one line, and the psql and mariadb commands wrap at arbitrary points. Some of those continuation lines are plainly longer than the rest of the codebase allows, probably past a 120-column limit. The PostgreSQL ANSI `push_back` in `Backends()` is over the limit too. In the struct, the trailing comments on `name` and `connectionString` carry one extra space of padding compared with what the formatter aligns to.

Nothing is functionally wrong. The need is that a formatter pass over the tests should leave these files untouched, and right now it does not. The same pass also touches sibling test files. `NativeRows` has the same long sqlite3 and psql concatenations and a one-line `for … if` that the formatter splits. The session `Open` helper indents its `case` labels, while the project style keeps them flush with `switch`. The data-access test has long wide-string column lists, a blank line before a class's closing brace, and a nested ternary that the formatter aligns. One input test has `using` declarations out of order and a double blank line. I'll treat all of these as one sweep so the whole test tree is clean at once.

I want the formatter's own output here, not hand-wrapping to my taste. Hand-wrapping would just drift again the next time someone runs the tool. So I accept its choices even where they look slightly odd. An example is the MariaDB fallback in `Backends()`, where `else` and its `push_back` end up on a single line. That is presumably what the configured short-statement rules produce, and fighting it per line would defeat the point. I also won't restructure the concatenations, for example by pulling the connection arguments into named locals. That would be a real code change that needs its own review.

The main risk is changing a string while moving it. Every break has to land between operands of `+` and never inside a literal. The fragments have to keep their exact leading and trailing spaces, such as `" -u "`, `" -d "` and `" -f "`, and the escaped `'\\t'` in the `tr` pipe. Adjacent wide literals in the column lists must still concatenate to the same text. In `NativeRows` the formatter leaves `" psql … ON_ERROR_STOP=1 " + "-h 127.0.0.1 -p "` as two literals joined by `+`, and that stays valid because the left operand is already a `std::string`. The temp script path in `NativeQuery` keeps its `filesystem::path` division and conversion to `std::string`, only rewrapped.

Reordering the `using` declarations has no effect, because they are independent names. Flattening the `case` labels in `Open` leaves the `switch` logic unchanged, including the `default` that covers MariaDB. Removing blank lines touches nothing that compiles.

No new test is needed, since behaviour is not supposed to move. The existing suites are the check. The backend-parameterised data-access tests and the native-query comparisons exercise every rewrapped command against SQLite, PostgreSQL (Unicode and ANSI) and MariaDB wherever those servers are available. If any fragment lost a space, psql or mariadb would fail to connect or parse its arguments, and those tests would fail loudly. I'll also rerun the formatter in check mode afterward to confirm the files come out unchanged.